Learners can't bring their own video or audio and subtitles in as a lesson. The course panel needs an import button at its bottom edge, below the course tree. The button has to stay put, and the tree must not cover it, whenever the panel's height changes in any layout.

Right now every place that resizes Picture3 (layOutBottom here, and WideMediaLayout and CompactMediaLayout in the view switcher) copies its height straight onto TreeView1. That means the tree fills the whole panel. Once the design puts an ImportCommand button inside Picture3, the tree would overlap it, and the button's design-time top would go stale as soon as the panel grows or shrinks. Patching each call site separately would mean three copies of the same arithmetic, which would drift apart, so I'm pulling the fit into one FitCoursePanel function declared in the layout header.

The function reads ScaleRatio from the form's state. It reserves the button's height plus 30 scaled units. It shortens the tree by that amount and puts the button's top right at the tree's bottom. That leaves the same margin below the button that the tree keeps from the panel's top. The function has to run after Picture3's height is set, not before. A test should check that across all three layouts the tree's bottom stays above the button, and that the button sits inside the panel, near its bottom edge.